The `UserFolders` helper is misnamed. It deals only with the current user's home directory, meaning locating it and expanding a leading tilde, yet its name suggests a broader set of user folders. It should be renamed to say what it does, with every caller updated and behaviour left unchanged.

Today `base/files/user_folders.h` puts `homeFolder()` and `expandingTilde()` in `qv::UserFolders`. `homeFolder()` returns HOME when it is set and non-empty, and otherwise falls back to the password database. `expandingTilde()` rewrites only a bare "~" or "~/…" and leaves "~other/…" alone. Nothing else is in the namespace, so renaming the namespace and header after the home folder makes the name honest. Once the namespace says "home folder", `homeFolder()` is redundant and becomes `path()`. Inside `expandingTilde` the parameter is also called `path`, which hides the function, so that call must be qualified as `HomeFolder::path()`.

In this file the link installer's `attemptLink` and `standardCLISymlinkPaths` switch to the new names, and the ~/.local/bin path stays the same. Every other caller must switch too, including conversion, batch, retype, bridge discovery, the HF cache lookup, the image decoding path and tests. The existing bridge discovery test, which checks that "~/a.png" expands and "~other/a.png" does not, should keep passing under the new name.